Changing the radio type on the Radio Type form updates head-dependent defaults only through the forms that happen to be open. A closed form never hears the change, so the job keeps the old head's texts and settings. An open form can also lose what the user typed, or show stale values, because its controls are not saved before the image changes. I want a change of radio type to always leave the job image right for the new head, whichever forms exist, with every open form keeping its edits and then showing the updated image.

Today ComboBox_MOB_HeadChange shows the new head, writes the portable key defaults into the trunk or PMR image only when `mobileToPortable`, resets the accessory to "None" and refreshes visibility. Only after that does it call NotifyRadioTypeChanged. Each listener then applies its own head-dependent defaults: Text Strings swaps message, menu and edit-function texts, and User Interface re-reads the key words. So the defaults live in the forms, not the image. If Text Strings was never opened, the job keeps the old head's texts. A listener that is open also never gets the chance to store what is in its controls before the image moves under it.

The fix is to make the change on the image itself, through ApplyRadioTypeChange from config/RadioTypeChange.h, for the current view on every change. Its handling of which head pairs actually touch anything (the test expects portable-to-portable to leave the keys) still needs a look. The listeners then only bracket the change. I'll replace NotifyRadioTypeChanged with ChangeRadioType, which takes the change plus a callback that mutates the image. It runs BeforeRadioTypeChange on every listener (their store pass), then the callback, then RadioTypeChanged (their load pass and head-dependent refresh). I could instead add a second "notify before" call and leave the sequencing to the Radio Type form. Taking the image mutation as a callback keeps the three steps in one place, so no caller can mutate the image without the store step first. ShowRadioType, the accessory reset and RefreshVisibility go inside the callback so they sit between the two passes.

BeforeRadioTypeChange is pure virtual, so every existing listener must now implement a store pass, and the header comment has to be rewritten to describe the three steps. Text Strings is the form that changes now. User Interface, Channel Options and Identities are marked as to come, though they still need at least a BeforeRadioTypeChange to compile. Listeners are visited in creation order, as before. Text Strings will probably need to clip stored text, so a TextLimit helper (12 characters, 6 for edit functions) goes alongside the text tables.

The test should pin the ordering against the image. The recording listener reads trunk key word 208 in both callbacks. On a mobile-to-portable change it should see 0 before and 1 after, proving the store happened before the image took the portable keys and the notification after. The existing checks on the recorded change and key word 214 should stay.